The feed grid in the hall still makes the UI thread wait for a feed request in progress. Changing the departure or destination filter, or clearing the grid, stalls until the server answers the request. A late reply to a search that was cleared can put rows back. A state poll reply with one unreadable value still has its other values applied. A worker that outlasts the dialog's end can read common data the program has already freed. Filter changes and clearings should return at once, and late or bad replies should change nothing. The tests should show all of this without depending on timing.

The feed worker holds `m_csRequest` for the whole length of a request. Any UI path that takes that lock to swap the filter or clear the rows therefore waits for the network. The grid keeps its filter in `m_nFromNo` and `m_toAreas`, alongside the request state. I plan to give the filter a lock of its own, `m_csFilter`, plus a `m_nFilterSerial` counter. The UI thread then only records the new filter and wakes the worker. The worker reads the filter at the start of a cycle and starts over with a first page when the serial has moved. I prefer this to shortening the time the request lock is held. A cycle needs one consistent filter for its polls and its search, so splitting the lock is simpler than splitting the request.

The test `AClearingWhileTheWorkerWaitsForTheLockEndsItWithoutACycle` currently holds the request lock and calls `PumpFor(2500)`, hoping the once-a-second worker has reached the lock by then. That is a guess. On a slow machine the clearing can run before the worker waits, and then the test proves nothing. I will add a test-only event, `m_hRequestLockWait`, which the worker signals when it finds the lock taken. The test waits up to 8000 ms for that event and calls `ClearAndStop` only after it fires. Afterwards it asserts that no `/order/search` and no `/order/truckorders/status` request went out with the default filter the clearing left behind. The state poll has to be checked too, because a cycle begins with it. The hook must be cleared and the handle closed before the test ends.

For the main behaviour, a new test covers three filter changes on a held search: departure only, destination only, and both. Each search is delayed by 10000 ms, which is less than the request time-outs, so a change that did wait would see the reply arrive. After each `SetFilter` the held request must still be unanswered. After release, a first page with `before_order_id` 0 must follow, carrying the new `from_no` and `to_no`. `to_no` comes through as a string or as the integer 0, so the check has to accept both forms. The clearing case places orders matching the filter, holds the next search, adds more matching orders, and clears. The count must be 0 right away and stay 0 after the late reply is dispatched. `m_nNewestOrderId` and `m_nOldestOrderId` must also be 0, so the next start has no stale bounds.

The state poll needs a reply that is mostly readable but has one value of the wrong type. Today each entry is probably applied as it is read. I want the whole reply rejected instead, so the test expects every order to stay at `order_status` 1. A fault of kind "wrongtype" supplies the bad body. To know the poll's postings are queued, the test waits until the cycle's search follows the poll, and then dispatches.

The end of the dialog gives up on a worker still inside its request after a join limit. The program may then free the common data while that worker is still waiting for its reply. The test shortens the limit to 300 ms with a test setter and asserts that `JoinWorkers` reports failure. It then frees the data, releases the reply, waits for polling to stop, and checks that nothing touched the freed data. The worker probably has to copy what it needs from the common data before the request, or check for closing before reading it again.

Some helpers come from other headers, so the test file must include `FeedGridParts.h`, `HallLooks.h` and `<string>`. The info hall page and offer grid tests get matching coverage in their own files.